The README and docs pictures cover the start screen, a two-person game, games against the computer and the large-board sizes. None of them shows the new threat marks: the cells where the side to move wins with its next stone or must block. The screenshot tool should also produce a picture of a two-person game on two axes with those marks visible, in Japanese and English, so the docs can show the feature.

Today `takeAll` starts a two-person game with command 102, clicks a few cells, and saves "game-2d.png" under the language prefix. It then moves on to the game against the computer with the detailed guide. To show threat marks I need a position where both a win cell and a block cell exist. The simplest is a fresh two-person game with command 102 again. I click eight cells so that First and Second each get four stones in line, in rows 1 and 3. Clicks alternate sides starting with First, so after eight of them First is to move. First then has two cells to win and two cells to block, one at each end of each line. The desktop test builds the same kind of position in rows 0 and 2 and checks those two colours, so the idea should work. I would rather build a real position than fake a board, because it goes through the same code as a player's clicks. I still need to check that the threat marks option is on in the screenshot session, or the picture shows nothing special.

The new save follows the existing pattern: `save(program, folder, prefix + "game-threats.png") && saved`. This keeps a failed save from hiding the others and gives both language versions through `prefix`. I place it right after the 2D game, before the game against the computer, so the menu flow that follows is unchanged. The header comment, which lists the pictures in order, needs the threat marks added in that place.